Log messages carry text that comes from the server, such as manifest paths, URLs and entry names. A line feed or a terminal escape in that text can split one event across lines or restyle the console. Every logged event should stay on one line and show that text unambiguously.

Today the JSON code keeps a private printable check backed by a table of non-printable ranges, and it owns the escaping that `quoted` does. The logger's `write` passes the message through unchanged. I want the logger to reuse that same judgement. So I am moving the printable check and its range table into the utf8 code, declaring the check in the header next to `is_valid` and `decode_lossy`. I am adding an `append_escaped` that has two modes: one escapes only what does not print, and the other also backslashes `"` and `\` for text between double quotes. The JSON side probably then calls these instead of its own copy, and that still needs checking.

The escaping writes tab, carriage return, line feed and NUL as `\t \r \n \0`. Any other non-printable character becomes `\u{…}` in lower-case hex. A byte that is not valid UTF-8 becomes `\xNN` and the scan moves on by one byte. Printable non-ASCII is copied unchanged. In `write`, a message that is all printable ASCII skips the work.

Tests should cover a message with an embedded newline, one with ESC, one with a stray invalid byte, and one with printable non-ASCII that must come through untouched.